Writing emulator settings reports failure as a bool, with the reason in an optional out-parameter that callers can forget to pass. The rest of the catalogue writers are moving to one result value that carries the reason. writeEmulatorSettings should match, so every caller gets the reason and handles it the same way.

Today writeEmulatorSettings returns false through a local fail lambda and writes the reason into a QString pointer only when one is given. It can fail in three ways: the path is empty, the target is empty or its folder is missing (it never creates the folder), or QSaveFile fails to open, write all the bytes or commit. Other writers such as writeRecords, appendRecord, appendMove and ensureParent now return catalogue::Result. So I'll make this one return Result::failure with the same message in each case and an empty Result on success. I'm not keeping a bool wrapper, because the pointer form is the very thing being retired.

The header comment also has to change. It currently says the same thing twice, and it should say the reason is carried in the result. The header needs Result.h. Callers that pass an error pointer or test the bool still need a look. Tests should check each failure message and that no file is written on failure.